Adding many names to the name set is slower than it needs to be. Each insert hashes the name itself, even when the caller already holds that hash. Each insert then waits on its own memory miss in the table. Bulk callers need a way to pass hashes they already have, and a way to warm the table ahead of inserts.

Today `NameSet::insert(prefix, name)` always computes `finish(fnv(name, fnv(prefix)))`, checks `contains` with that hash, grows the table when `m_count + 1 > limit()`, and then calls `place`. A caller that has already hashed a name has no way to pass the hash in, so the work is done twice. Each insert also touches its group or slot cold, so a batch of inserts pays for one cache miss after another. I plan to move the body into a private three-argument `insert(prefix, name, hash)` and keep the public two-argument form as a thin wrapper around it. A public `insert(name, hash)` forwards an empty prefix. That matches the existing hashing, because fnv of an empty prefix should be the seed. I still need to confirm that against `fnv` and `finish`.

The `prefetch(hash)` method masks the hash against `m_groups.size()` when groups exist, and otherwise against `m_slots.size()`. Masking with `size() - 1` assumes a power-of-two size. With both tables empty it does nothing. A prefetch issued before an insert that triggers `grow` points at stale memory, but that only wastes a hint and never changes the result. Tests should check that `insert(name, hash)` followed by `contains` agrees with the prefix form. They should also check that calling prefetch on an empty set is harmless.